The partial look at a picture that is still arriving reads every row of each completed band so it can average whole factor×factor blocks. For a quick preview this is more reading than it needs. The preview should come from much less of the incoming picture: each reduced pixel stays an average across its block, but not of every row in the block.

Right now ReduceBand walks every row from top to bottom of a band. For each reduced column it adds up the channels of that column's pixels, up to m_factor of them and clipped at m_width, into four sums per column. Then it divides by the pixel count times the band height. The result is an exact box average, but it touches every arriving pixel a second time. That is too much for a look that only shows the picture on its way in. I want to sample one row per band, the middle one at top + (bottom - top) / 2. A short last band also gets a row inside its range that way. The divisor then becomes just the column count, which is m_factor, or fewer at the right edge. Rounding still uses the +n/2 trick. Skipping to a strided sample within the row would lose horizontal detail, so I keep the full row.

The class comment has to say the average is now taken across the middle of each block. The test's old expectations assume a full block average, so they will fail. New expectations should pin down which row each band reads, row 1 for band 0 and row 4 for band 1. They should also cover a partial last column that is a single pixel, and one odd column inside a block so that the horizontal average shows up. The rows that have not arrived must still stay transparent.